The player-facing text the launcher shows is scattered across the code as inline Chinese literals. The download window's file-size and speed labels are one example. All such text should live in one shared place, so wording can be reviewed and changed consistently without hunting through source files.

Right now FileSizeText and SpeedText pass the literals "文件大小:" and "下载速度:" straight into ScaledText. They are then scaled with an empty suffix and "/S" respectively. The same pattern of inline player-facing strings probably recurs in instance naming, sign-in, updates and launch errors. That makes the wording hard to audit or adjust. I am collecting every such message into a single messages header under kv::msg. Here I only need to include it and swap the two literals for msg::kFileSizeLabel and msg::kSpeedLabel.

The constants carry exactly the same text, colon included. ScaledText's signature and the suffixes stay as they are, so the output must be byte-for-byte unchanged. A test should pin the full strings FileSizeText and SpeedText produce for a few values against the current expected text. Other callers that hold the other strings still need to be switched to the header.